Starting the program does too much work before the main window appears. Every toolbar and palette picture is drawn from its SVG at several sizes, and every dialog is built straight away. The brush chooser also reads its candidate file at that point, even if the user never opens any of them. I want start-up to be lighter, with nothing visibly different. Pictures must look the same at every size and still grey out when disabled. Each dialog should be made the first time it is needed and then kept, so text typed into it is still there next time. The brush button's "画" caption must still look as 宋体 at 13 pixels draws it.

Right now `svgIcon` fills a QIcon with pixmaps at 16, 20, 24, 32, 48 and 64 pixels, each one rendered through QSvgRenderer. That happens for every toolbar and palette button while the frame is being built. `createMainWindow` then makes every dialog as a child of the main window: the brush chooser, text, picture and its two settings forms, New, About and Export. It also attaches a `DialogPlace` to each one. The brush chooser's constructor calls `FormCreate`, which locates the candidate file, reads it and may show a warning box. None of this is needed before the user asks for it.

For the pictures, I plan to give the QIcon an engine that renders from the SVG only when Qt asks for a size. For the sizes the program actually shows at start, which are 24 for the toolbar and probably 20 for the palette, the engine uses images drawn at build time. The single rendering step moves into `svgImage`, and `svgPixmap` and `svgCursor` both call it. That way the baked images and live rendering come from the same code and can be compared exactly. The runeboard picture contains text, so it can only be baked when the font it was built with, WenQuanYi Micro Hei, is installed. Otherwise it falls back to rendering at run time. Any request for a size that was not baked, such as 16 for save or 20 for a toolbar button, must return an empty baked image and go to the SVG.

For the dialogs, rather than adding more setters to TMainForm, I want one object that owns them and makes each one on first use. `createMainWindow` hands that object to the main window and does nothing else. The brush chooser's file reading becomes a static `readCandidates` that returns the lines, or nothing after a warning. The constructor then receives those candidates instead of fetching them itself, so reading and building are two separate steps that the holder can order. Dialogs that share state, such as the banner and picture import sharing the fill settings form, still need to share it once they are made lazily. I still need to check how the holder handles that. `DialogPlace` also has to be attached when each dialog is created, not in a loop at start.

Several tests depend on the old eager behaviour. TestTextEntry looks up the chooser with `findChild<THBXZForm*>()`, which will find nothing before the chooser is first shown. Those lookups should go through `dialogs().brush()` instead. Whether the candidate warning still appears right after `startAgain`, or only when the chooser is first opened, needs checking against those tests' message counts.

The brush caption's font will come from a helper that resolves "宋体" to whatever font serves that name. Probably this is to avoid a costly fallback lookup, but the visible result must stay the same.

The tests should pin the following. The save button's 24-pixel picture has the body blue at a known point and a transparent top-left corner. Its disabled variant differs from the normal one. A 20-pixel request still draws the body. The child window shares the frame's window icon by cache key. Every baked image equals `svgImage` at its size, and the count depends on whether the font is present. Wrong sizes come back null. The brush font is 13 pixels, resolves to the same family as plain 宋体, and draws identically to it but not like Unifont. No dialogs exist at start. About is made once and shown as the same object twice. The chooser's memo survives between openings, leaving exactly two dialogs.